The test helper in quorvale::test that waits for a model request and returns its error text is called `finish`. That name reads badly at call sites. A line like `QCOMPARE(finish(m->connect()), QString())` makes it look as if the test checks that finishing returns nothing, when it really checks that the request ended without an error. I want the helper renamed so that its name says it yields the request's error, and every test that uses it updated to match. The assertions should then read plainly, and the behaviour of the tests must not change.

Across the GUI and model tests, `finish` is imported with a using-declaration from quorvale::test and wrapped around calls such as `connect()`, `save()`, `load()`, `loadAccounts()` and upload requests. It waits for the request and hands back a QString, which is empty on success. In RootViewTest, `approvedModel` stores the result in a local `error` and logs it with `qWarning`. Everywhere else the result goes straight into `QCOMPARE` against `QString()`. The helper works. The problem is the name: it describes the waiting, not the value the assertions actually compare.

I'll rename it to `errorOf`, so `errorOf(m->connect())` reads as "the error of connecting", and comparing it with an empty string is then obviously a success check. I considered replacing the helper with a boolean `succeeded()`. I'm rejecting that because `approvedModel` and the QCOMPARE failure output both rely on having the message text. A bool would hide the server's reason when a test fails.

The rename is mechanical but spans several test files: RootViewTest, SidebarTest, MeetingsViewTest, QuorvaleAppTest and ModelServerTest. Each `using quorvale::test::finish;` becomes `using quorvale::test::errorOf;`, and each call site is updated. In RootViewTest that covers `approvedModel`, the pending-account waiting test, the conflict test and the sign-out test. The declaration and definition, probably in the test support code beside `modeltesting.h`, need the same rename. Some files may reach the name by a using-declaration I haven't checked, so I'll grep for every remaining `finish(` to be sure none compile against a stale name.

While I'm in ModelServerTest, its canned-server header moves from `service/` to `support/`, next to the other test support headers. The include has to follow that move, and the build files need a look so the header is found under its new path. No behaviour changes, so no new test is needed. The existing suites should still pass unchanged: every assertion still expects an empty error after connect, save, load and upload. That they keep passing is the check that the rename is complete and purely cosmetic.